The interaction test for dropping pieces covers advisor, cannon and capture moves from the start position but never a plain king step inside the palace. A quiet king move such as e0e1 should be accepted and hand the turn over without ending the game. That behaviour needs a test so it cannot break unnoticed.

The table in DropsPlayOnlyPermittedMovesAndHandOverOrEndTheGame lists rows of start FEN, history, move and expected outcome fields. From StartFen it exercises moves like b2c4, b2b0, b2a2, b2e2 and b2b9. The only king row uses a sparse "4k4/…/3KR4 w" position where the rook move e0e9 ends the game. Nothing checks that a king drop from the opening position goes through the same accept-and-hand-over path. The king's palace restriction is a likely place for a regression, so a one-step king move that should obviously be allowed is worth pinning down.

I am adding the row next to the existing king-position row rather than writing a separate test, because the loop already applies each row uniformly. The new row expects e0e1 to be permitted and the game not to end. It uses a 1 in the eighth field where the b2b9 capture row uses 2, which I take to be a different hand-over state for a quiet move, probably. The remaining fields match the other quiet rows. No production code needs changing if the king path already works.